The GUI widget tests each build their own simulated session and main window by hand, copying the same setup from file to file. The tests should get that setup from one shared place, so the scaffolding is written once, every test sees the same environment, and each test shows only what it checks.

In this file, pageWidgetExchangesBothWays builds everything by hand. It creates a ScriptedUi, a VirtualClock, a Profile pointed at a nonexistent ini, a SimDeviceFactory over the "loopback" model, a SerialLink, an AppState and an Env, and then hands that Env to TwoFieldPage. The test only cares about PageWidget exchanging values with the page, so that wiring is noise, and it is a different path from the one the other GUI tests use. The MainWindow, WLA and BLT tests each had their own fixture (the WLA one named WlaWindow), and those are all moving to a shared guitest::AppWindow. The sensible move is to reuse that same fixture here and take the Env from f.session->env().

That also drops the need for sim/models.h and sim/sim_device.h here, and gui/app_window.h takes their place. I still need to check whether the session exposes env() publicly. The env it returns is the simulated-radio one, not loopback, so the page should be checked against that. The test keeps pinning down the same thing: values round-trip between the edit and the page in both directions.